When no printer is installed, the page setup is ignored. The document's page, and therefore the on-screen layout, ignores the paper and orientation chosen in Print Setup. It falls back to nothing or to a default, even though the application's printer then prints to PDF on that page setup. The page used for layout should always be the page setup's paper and orientation, whether output goes to a real printer or to PDF, so that screen, print and export agree.

Today DefaultPrinterMetrics first asks QPrinterInfo for the system's default printer and returns nullopt if there is none. Only after that does it consult the application's printer_, and only when printer_ is valid and its output format is NativeFormat. So with no printer installed, or with printer_ set to PDF output, the page setup the user chose is never reported. I want printer_ to be the page setup in every case. If it exists and is valid, its metrics are returned before the default printer is looked up. The QPrinterInfo fallback stays for when printer_ is unset or invalid, and it still returns nullopt when there is no default printer.

The pixel arithmetic in the local MetricsOfPrinter converts the page layout's full and paint rects into a PrinterMetrics. That helper is now needed by the view's PrintPage as well, so it should live in the shared printer_page header. The app namespace keeps only a thin forwarder to korvo::view::MetricsOfPrinter. The doc comment on SetPrinter in the host header needs updating to say that with no printer the page setup prints to PDF.

A test should pin down the following behaviour:
- A valid PDF-format printer_ yields its own paper size and orientation, even when no default printer exists.
- An invalid or absent printer_ with no default printer still yields nullopt.
- The metrics (physical size, offsets, equal DPI) match what the old helper computed.